The planet rise-and-set code keeps private copies of logic that other modules also carry. These are the degree/radian conversions, the semi-arc cosine formula, the step that brings a zone time into 0–24 h and notes which day it falls on, and two-digit zero padding. The Sun, Moon-phase, sidereal and planet-position code each have their own versions, and they can drift apart. I want every module to use one shared definition of each piece, with the printed tables unchanged. The comments should also explain the 90° 34′ zenith distance rather than naming old routines.

Today the planet rise/set code defines its own `rad` using `kPiPlaneta`. `semiarco_planeta` writes out the hour-angle cosine (cos z − sin φ sin δ)/(cos φ cos δ) in full and converts the arccosine back with `* 180 / kPiPlaneta`. Both `evento` and `refinado` repeat the same four lines of wrapping: a time below 0 gets 24 added and day −1, a time at or above 24 gets 24 subtracted and day +1. `HORA_TEXTO_PLA` builds its own two-digit lambda. The Sun tables have their own `en_el_dia` and `dos_cifras`, the Moon phases wrap by hand in `fase_local`, and the sidereal and position files each have another padding lambda.

The plan is to route these through one place each. Angle work moves into the shared angles header: `a_radianes`, `a_grados`, a `coseno_semiarco(cos z, φ, δ)` helper, and an `en_el_dia` that returns a `HoraDelDia` carrying `hora` and `dia`. Padding becomes `platform::dos_cifras` next to `espacios`. In the planet file, `evento` and `refinado` each shrink to one `en_el_dia` call. `refinado` then hands `h.hora` and `h.dia` to `en_instante`. The Sun file keeps a thin `en_su_dia` to translate into its own `EventoSol`. I could instead leave each file with a private helper and only make the copies identical, but that is exactly the state that lets them drift. A single definition is the point.

Behaviour must not move. The shared `en_el_dia` has to keep the one-step semantics: strictly below 0 goes back a day, 24 and above goes forward, and exactly 24 becomes 0 on the next day. The planet code tested `< 0` first and the Sun code tested `>= 24` first. For a single wrap these agree, but I should confirm the shared version handles both bounds the same way. None of the old copies wrap twice, so the shared one shouldn't either. For `coseno_semiarco` I must check the argument order: cos of the zenith distance, then latitude, then declination, all in radians. A swap of φ and δ would still give a plausible-looking number. The `cos_h0 > 1` and `< -1` tests that choose below-horizon and above-horizon stay as they are.

The riskier point is π. The planet code used `kPiPlaneta`, and the position file now uses the shared `PI`. If those constants differ in their last digits, `HORA_MIN` could round a minute differently near a boundary, so I need to compare them. The same goes for padding. `rightJustified` never truncates, so 100 stays three digits, and that matches every old lambda. The Moon file used `platform::formato(n, "00")`, though, and that probably differs for negative or large values, which needs a look.

Comments get cleaned up alongside. `kZenitalSalida` gets a note: 90° 34′ is the mean horizon refraction, with the planet's semidiameter and parallax left out. The refined-event and never-sets comments describe what the code does instead of naming old routines. Other callers of `dos_cifras` and the moved `revision_tablas` names must still compile. Whatever else uses a local `rad` probably wants the same treatment later.

Tests should pin down several things. `semiarco_planeta` should give the same hours at a few latitude and declination pairs, including circumpolar and never-rising cases. Events whose transit ± semi-arc crosses midnight in either direction should land on the neighbouring day's key. An event at exactly 24.0 should fall on the next day. `HORA_TEXTO_PLA` should return zero-padded values such as "05 07". A comparison of a full generated table before and after would catch any π rounding drift.